The single-character benchmark can imitate stroke-order errors and strokes drawn from the wrong end, but it cannot imitate the other common habit of real writers. They join consecutive strokes into one, or they lift the pen at a corner and split one stroke in two. It also cannot ask the classifier to skip its own handling of such stroke-count changes. That leaves no way to measure how well joined or split writing is recognized, or what that handling costs. We want both imitations, with their results reported apart, a mean time alongside median and p95, and a way to turn the handling off for comparison.

Today `Imitations` feeds each character's strokes straight into `mkdict::DistortedWriting`, which can misorder strokes and reverse them and records that in `WritingErrors`. A sample has only one extra fact attached, `with_errors`. `PathFigures` splits results into all, standard and with-errors, and each figure also has a variant under the character prior. The `--in-order` flag calls `vSetMatchingMode(2)`. Nothing touches the number of strokes.

The stroke-count imitation belongs in a shared helper, `WithStrokeCountErrors` in the bench tools, because the line benchmark needs the same transform on its models. It takes the strokes, K joins and K splits, and fills an optional `StrokeCountErrors` with how many were actually applied. I apply it before `DistortedWriting`, so the joined or split ink still gets the usual order, direction and shape distortion. I record the counts actually made, not the requested ones, on the sample as `joins` and `splits`. A one-stroke character cannot be joined, and a stroke with no sharp corner cannot be split. Counting what was done keeps such samples out of the joined/split bucket. The helper's own handling of those edge cases, and of requests larger than the character allows, still needs a look. `--joins` and `--splits` accept 0 to 8.

For reporting, I move the bucket choice into a `PathFigures::Add` method rather than repeating the ternaries twice in the run loop. A sample with any joins or splits goes to a new `counted` bucket (and `counted_prior`), whatever else it has. Otherwise it goes to with-errors or standard as before. Giving stroke-count changes priority is the simplest rule that keeps the buckets disjoint. The alternative, a sample counted in several kinds, would make the rows stop summing to the total. The heading changes from "standard order" to "standard writing", since standard now also means the stroke count is intact. The `apart` condition widens to include joins or splits, and it still stays off for JSON input.

The new `--count-as-written` flag sets bit 4 of the matching mode. This combines with the existing bit 2 for `--in-order`. The call is made when either flag is set, and a missing `vSetMatchingMode` is still an error in that case. With neither flag set the mode is not touched, as now. Comparing runs with and without this flag on joined or split samples shows what the classifier's stroke-count search buys and what it costs in time. That is also why I add a mean time to `Report`. The extra search probably shows up in occasional slow cases that a median hides. The mean is summed over `f.ms`, which holds one entry per sample, so dividing by `f.n` is consistent.

Outside this file, `Sample` gains `joins` and `splits` fields. The line benchmark gets the same two flags and rewrites its models in place with a null count pointer, since it does not report by kind. The usage text documents all three new flags.

A test should pin down the following. With joins and splits at 0 the imitations are unchanged, so existing figures do not move. The reported joins and splits match what was applied, including zero for one-stroke characters. Each sample lands in exactly one bucket. The mode value is 2, 4 or 6 depending on the flags.